Every source file includes project headers by bare name, such as "MainUnit.h" or "Look.h", or by a relative path like "../common/QtPrinters.h". That only works if every directory is on the include path. Includes should name their subsystem directory from the source root, and files should carry a GPL-3.0-or-later licence tag.

This tool presses every Print button and prints the worked loan into PDFs. It pulls in the window units, Look, Program, MainUnit, and the Qt and scripted platform headers, all by bare name. The same pattern runs through the main window, Reports, the platform code and the test fixtures. Because of it, the build has to put each folder on the include path, and the source of any header cannot be seen from the line that includes it. I am rooting every include at the source tree: ui/windows, ui/main, ui/common, platform, chart, engine, printing, tests/common. The other way would be to leave bare names and rely on the build's include list, but that is what hides the layout and could let two headers with the same name clash.

The include directories in the build configuration probably need to shrink to the root. That has to be checked so the rooted paths resolve. Each file also gets the SPDX GPL-3.0-or-later line at the top. Nothing in the logic changes. The real test is a clean build of the app, this print-sample tool, the screenshot tool, the timing tool and the window tests, with only the root on the include path.